The Qt GUI sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, the language header sits above the data headers. Some one-line functions keep their body on the same line as the signature, while the rest put braces on their own lines. Some statements run well past the line width the rest of the code respects. I want the menu frame source, and the other GUI files that share these habits, brought to one consistent style. Behaviour must not change. The goal is for future diffs to show only real edits, not incidental reformatting.

The menu frame source compiles and works, but its layout drifts from the rest of the code. Its includes list core/language/dm_Language.h ahead of core/data/dm_DatabaseConnection.h and core/data/un_GeneralDatabaseMethods.h, which breaks alphabetical order. The anonymous-namespace helper q and the accessor TframeMenu::lstMenuItems are each written on one line. Two statements are wrapped poorly: the drawText call in MenuItemDelegate that passes elidedText, and the ternary in SetProfileInfo that picks between the "Nog niet gesynchroniseerd!" text and FormatLastSync. Each of them runs past the width the surrounding code keeps to.

I'm fixing this by applying one consistent, formatter-style layout rather than hand-editing a few spots. The includes get sorted alphabetically by path. Every function body moves onto its own lines with braces on separate lines. Long calls break after an argument and align the continuation under the open parenthesis. The ternary breaks after the assignment's equals sign. Hand-tuning only this file would let it drift again, so the same rules have to go across the other GUI sources at the same time. QtServices, the visit report list and the create-profile form show the same patterns: one-line bodies, unsorted includes, an unlabelled closing namespace brace and two spaces before trailing comments.

Reordering the includes is the only part with any real risk. It could expose a header that quietly relied on something included before it, so I'll rebuild everything after the reorder. All the other changes are whitespace and line breaks, with no change to tokens or logic. A full build plus the existing tests should pass unchanged. A formatter check in CI would catch any future drift from this style.